Several tests each carry their own copy of the code that reads back the whole window for pixel-by-pixel comparison. The mouse-pick test's copy also skips the pack-alignment setting that the others use. Tests should share one correct whole-window read next to the single-pixel one.

The mouse-pick test for a frame that handles a click builds a `picture` lambda. It sizes a buffer at `WIDTH * HEIGHT * 3` and calls `glReadPixels` with `GL_RGB`, but it never sets `GL_PACK_ALIGNMENT`. The OpenGL default for that alignment is 4, so unless a row of `WIDTH * 3` bytes happens to be a multiple of 4, GL pads each row. That means it writes past the end of the vector and lays the pixels out differently from what the size assumes. The shadow and text tests each have their own anonymous-namespace `ReadWindow` that does set alignment to 1. That gives three copies, one of them subtly wrong.

I'll put a static `ReadWindow` on `GlContext`, beside `ReadPixel`. It sets alignment to 1 and returns RGB with rows from the bottom. The header then needs `<vector>`. I'll drop the lambda and both local helpers, and point every caller at the shared one. None of the comparisons change. Clicks still have to leave the frame identical to `plain`, and the batch and key-help tests keep their equality checks.